The checker for panel files gets slow on large files. Finding the line of each element counts every newline from the start of the file again, so a file with many panels and fans takes time that grows with the square of its size. It should scale linearly and report the same line numbers as now.

It also misses two problems that a conversion, or `--panel`, will run into later. A panel whose `hz` is above the maximum rate a conversion accepts passes unflagged. Panel names that differ only in letter case pass too, though `--panel` by name then needs the exact case.

The `Checker` holds a reference to the source bytes. For each finding, `lineOf(offset)` returns 1 plus the number of `'\n'` before `min(offset, size)`. pugixml only gives a byte offset through `offset_debug()`, so every panel and fan lookup rescans from the start of the file. With many elements that cost is quadratic. There is also a latent problem: a negative offset, which pugixml returns when it doesn't know a position, would make `constBegin() + offset` point before the buffer.

My fix is to scan the source once in the constructor and record where each line starts. Position 0 comes first, then the byte after every newline. The line of an offset is then found with `std::upper_bound` on that table, and the index of the first start greater than the offset is the line number. The old rule treated a newline byte as part of the line it ends, and the new lookup gives the same result. An offset at a `'\n'` at position i stays on its line, because the next start is i+1. An offset past the end lands on the last line, as the clamped count did. A negative offset yields index 0, which I clamp to line 1 with `std::max`.

I considered a cursor that advances as offsets grow. But findings are not guaranteed to arrive in document order, and binary search doesn't care about order. This also removes the need to keep a reference to the source, so the `Checker` can own the table. I'll wrap it in a small class so `lineOf` stays a one-liner. `<vector>` needs including. `<algorithm>` is probably already included, since `std::count` was in use, but I should confirm that.

For the rate, the panel check already flags `hz < 0`. I'll add an `else if` for `hz > PanelLimits::maxRate` whose message says a conversion refuses it. The comparison is strictly greater, so a rate exactly at the limit passes. I still need to check that `PanelLimits` is reachable from this file and is the same limit the conversion itself applies.

For names, the duplicate-name check moves into its own function so it can grow. An exact repeat still reports "has the name of panel N" and stops there, so it never also triggers a case message. Otherwise the model becomes the first of its exact name. I then look up its case-folded form. If no earlier panel has that folded form, this panel is recorded as its first. If one does, the finding names that earlier panel's index, its model in quotes, and its line. Quoting the model means I need each panel's model kept alongside `lineOfPanel`, so `modelOfPanel` is appended at the same point, which keeps the indices aligned. Folding with `toCaseFolded` rather than `toLower` handles non-ASCII names properly. A third variant in another case is reported against the first panel of that folded group.

Tests should pin these down:
- Line numbers for elements on the first line, right after a newline, and at the end.
- A large generated file that checks quickly.
- A rate exactly at the maximum passes, and one just above it is reported.
- Negative rates are still reported.
- Two names that differ only in case give the case message with the earlier panel's name and line.
- An exact duplicate gives only the old message.